Decoding a file into 44,100 Hz float channels runs entirely on the calling thread. Reading packets, decoding them, then converting and storing the samples all happen one after another, even on machines with cores sitting idle. For formats where conversion and storage are a real share of the work, such as long WAV files, that time is wasted. I want callers with a processor to spare to be able to opt in to overlapping the reading and decoding with the storing. The output must be identical, and cancelling, progress reporting and every error message must behave exactly as they do now.

Today decodeFile allocates a packet and a frame and runs one loop. It checks the cancel flag, calls av_read_frame, and treats EOF with a pending pb->error as a read failure. Wanted packets go to sendPacket, which feeds the decoder and drains it through receiveFrames straight into appender.append. Progress is reported after each wanted packet, and the decoder is flushed with a null packet at the end. Damaged packets and frames are skipped, with the last error kept in lastDecodeError. Only ENOMEM is fatal. Because everything is serial, the appender's conversion work stalls the demuxer and decoder, and the other way round.

I want the read-and-decode half to be reusable, so I'll lift it into a template, readAndDecode. It takes a stop predicate, checked between packets, and a deliver callback that returns false to stop. It reports whether it ran to the end. The serial path then passes the cancel check and a callback that stores and unrefs the frame. The threaded path passes the jthread's stop_token and a callback that hands the frame to a queue. One loop serves both modes, so the EOF/pb->error rule, the skip-and-remember policy and the final flush cannot drift apart. I'm keeping the appender on the calling thread rather than moving storing elsewhere. That way the output buffer, the progress writes and the cancel check stay where the caller expects them. Progress moves to a per-frame store step that both paths share.

The queue has to be bounded, or a fast decoder would run far ahead of a cancel. I'll pass frames 16 at a time with at most 32 waiting. A push should block on the stop token, and a take should swap out a whole batch so the lock is not taken per frame. The frame the decoder writes into is reused, so each delivered frame is moved with av_frame_move_ref into a freshly allocated one. A failed allocation there throws ENOMEM like any other fatal error. Anything the reader throws goes into the queue's finish as an exception_ptr, and the consumer's take should rethrow it on the calling thread. This needs a small FrameQueue header.

The edge cases are mostly about leaving early. On cancel, or when the appender throws on the calling thread (the memory-limit refusals), the function returns or unwinds while the reader may be blocked in push. The jthread must be declared after the queue, so it is destroyed first: it requests stop, which wakes push, and joins before the queue goes away. The reader keeps its skipped-error code in its own readErrors, not in lastDecodeError, to avoid a data race. After the join I'll merge it in only if the consumer recorded nothing, so an INVALIDDATA from the appender still takes precedence. Cancel is checked per frame on the consumer side, and between packets on the reader side through the stop token.

The option defaults to off, so existing callers behave as before. I'll enable it in the command-line clean path when more than one job is allowed, and in the GUI's background decode when WorkerPool::hardwareThreads() reports more than one thread. The new field in DecodeOptions needs a comment saying the result is the same and that codec-bound formats like M4A gain nothing.

Tests should pin down two things. Every format in the decode-formats suite must give sample-for-sample equal channels in both modes. Every crafted input that is refused must be refused with the same message in both modes. That also proves that an error on either thread ends both threads and surfaces the right exception.